When the desktop scale changes on Linux, the standalone app's windows only catch up on a slow poll, which has been checking about once a second, and each check costs a round trip to the X server. Open plug-in editors poll the same way on their own timer. Both should follow a changed desktop scale as soon as it changes, without this repeated polling.

Today the application's timer runs every 100 ms. Besides watching for quit signals, it counts ticks and calls the parameterless followDesktopScale() on every tenth one. That function reads desktopScale() itself, which asks the X server for the XSETTINGS property. ScaledEditorFrame keeps its own one-second timer for the same job. So the delay and the cost come from the design: this is polling, not a notification. The other hosting code is moving to a watch object, DesktopScaleWatch. It listens on a descriptor that JUCE's loop polls and calls back when the settings change. followDesktopScale now takes the wanted scale as an argument. The standalone app should use the same mechanism and not keep its own polling.

I create the watch in initialise, before the window, because the first scale has to be applied before StandaloneWindow is built. Its callback then applies each later change. The callback reads desktopScale->scale() through `this`, so the watch must be destroyed in shutdown, after the window and before the properties are saved. The member also sits before the window in the class. The timer stays, but only for the quit signals, and the tick counter goes. On Windows the watch returns 0 and never calls back, and followDesktopScale already ignores values of 0 or below. A test should check that a scale change fires the callback once and that nothing fires after shutdown.